The program cannot draw cumulative incidence (competing risks) results as a chart. A cumulative incidence curve starts at 0 at time zero and rises, while a survival curve starts at 1 and falls. The series painting assumes every curve begins at 1. When a cumulative incidence chart is drawn, each step line and each censoring mark would start from the top of the chart. That would give wrong pictures.

Cumulative incidence results should chart correctly, as time-point step curves or as interval curves depending on the technique. They should start from 0 and otherwise look and behave like the existing survival charts.

Today the series painter chooses how to draw each group by switching on `chart_.chartKind`. `kChartProductLimit` gets step curves, `kChartTrend` gets trend bars, and everything else falls through to the life-table drawing. Every drawing path also hardcodes the curve's value at time zero as 1.0. The step curve's `MoveTo` and its starting `level` use it. So do the life-table polyline's first point, the relative-censoring baseline `s0`, and the starting level in `MarkCensored`. That is correct for survival but not for the new cumulative incidence kind, which rises from 0.

There are two problems. First, with the new chart kind, the switch sends every cumulative incidence chart to `DrawLifeTable`, even when it was computed with the product-limit technique and its data are time points. The chart class already has `IsProductLimit()`, and it is being widened to cover cumulative incidence computed with `kProductLimitTechnique`. So I replace the switch with an if-chain that asks `chart_.IsProductLimit()` first, then checks for trend, then falls back to life table. The dispatch then follows the data shape rather than the enum value, and I don't repeat the technique test here.

Second, I need the starting value. Instead of branching at each of the five sites, I add one member, `start_`. The constructor sets it from `chart.RisesFromZero()`: 0.0 for cumulative incidence, 1.0 otherwise. Each hardcoded 1.0 becomes `start_`. A single member keeps the sites consistent and leaves survival charts drawing exactly as before. I could have used a per-call parameter or a check of the enum inside each method, but that would spread the knowledge of which kinds rise across the painter.

Some edge cases. The relative-survival branch of the step drawing reads `relative_` from `analysis.relativeSurvival`. For cumulative incidence that is presumably zero, but with `start_` the move-to is right either way. `MarkRelativeCensored` interpolates censor marks between (t0, s0) and the next event, so its baseline has to be `start_` too. Otherwise marks before the first event would sit on the wrong level. A group whose first row is censored before any event must put its marks at 0, not at the top. The trend path starts no line at time zero, so it needs no change.

Other parts go with this. `IsProductLimit()` and `RisesFromZero()` are defined on the chart. Chart kind mapping, the registry section, the legend default (upper right, since rising curves fill the lower left), series styles, titles and axis labels also change. The numbers-at-risk table and the batch option checks are updated as well. Tests should pin down the following for a product-limit cumulative incidence chart: the first segment starts at `y_.Map(0.0)`, censor marks before the first event sit at the zero level, and interval-technique cumulative incidence still goes to `DrawLifeTable` with its line starting at zero. Tests should also confirm that survival and Kaplan–Meier charts still start at 1.